Programs may no longer hold a 32-bit word operand whose next register the family lacks, so "DMOV D4095 D100" is now refused and is not drawn either. The ladder-monitor test that shows each operand's own device and pair builds its ladder from exactly that line, so it can no longer be set up. I want the test to work again and to keep checking how the monitor reads a pair that is split on the link, because a ladder can still hold such a cell even though no edit creates one.

The fixture's Ladder helper writes the instruction lines as a program, copies it into the emulator's program memory and asserts that ConvertCodeToLadder returns 0. With the new pair check, D4095 cannot carry a DMOV, since D4096 starts another block of data registers. So the program cannot be written, and even if it could, it would not convert. What the test needs to cover is the monitor's side: a drawn D4095 cell in a 32-bit slot must show D4095's own value and never read past it. In this test, program[0] is set to 0x12 to catch a read of the high word from the wrong place.

I don't want to loosen validation or conversion just for a test. Dropping the case would lose coverage of a ladder that can still exist. Instead, I give Ladder an optional callback that runs after the conversion succeeds, so a test can rewrite the drawn cells directly. For this case I write "DMOV D4094 D100", which is valid. The callback walks row 0 from column 0 to kLdbLastColumn in steps of kLdbCellBytes and finds the Spec_Token cell whose device is D with operand 4094. It sets that cell's operand to 4095.

The callback also asserts that exactly one cell was renamed. That guards against the operand landing in another cell kind or row if drawing changes, and against D100 or something else matching by mistake. Other tests call Ladder without a callback, and they keep working because the parameter defaults to empty. After the rewrite, the test's existing register setup and expectations stay as they were.